A window brought to the front with makeKeyAndOrderFront sometimes fails to take the X server's input focus, for instance after it has been moved to another desktop. The toolkit still believes it is active, so no activation is requested. Such a window should always end up truly focused.

Today, after `activateWindow()`, makeKeyAndOrderFront asks the window manager for activation only when the toolkit's `isActiveWindow()` says the widget is not active. The toolkit's idea of the active window can go stale, for example for a window moved to another desktop. When that happens the request is skipped and the window never gets the keyboard. The X server is the authority on focus, so I want to ask it directly. The helper `focusIsOurs` already sends `xcb_get_input_focus`, but it only answers whether the focus is on any of our windows. That is too coarse here, because another of our windows may hold the focus.

I'll pull the query out into a function that returns the focused window. `focusIsOurs` then becomes a thin wrapper over it. I'll also add a per-window check that returns false off X11, where there is no connection or reply. That case is harmless, because the request is only made for managed windows and `requestActivation` presumably does nothing off X11 anyway. A test should move a window to another desktop, call makeKeyAndOrderFront, and check that the server's focus is on it.